Converting a sweep reply's points to display values takes the mode's lock once for every point, which costs a lot on a busy delivering thread. If the unit, offset or type changes partway through, one reply can also end up with mixed conversions. Each reply should be converted consistently, and the change should take effect from the next reply.

Today `ConvertLevel` takes `ScopedLock` for every level it converts. It reads `type_`, `display_offset_` and `display_scale_` and passes them to `ToDisplayValue`. So a reply with many points locks the mode once per point. A user-interface change of unit, offset or type landing mid-reply splits the reply between two conversions. I'd rather read the three settings once, under the lock, at the top of `ProcessNewData` for each `kVnaSweep` record, and store them in a small `conversion_` member. `ConvertLevel` then uses that copy with no lock. This fixes both problems at once. Per-point locking can never give a single consistent conversion, and a lighter lock would only reduce the cost.

The copy belongs to the delivering thread. I still need to check every caller of `ConvertLevel`. If the user-interface thread calls it too, it would read `conversion_` without synchronisation and get a stale value. `type_` is atomic, so I load it explicitly. The copy is also taken for run-state records, which is cheap. A test should change the unit while a reply is being converted, and check that every point of that reply uses the old setting and the next reply uses the new one.